The report's list of warned terminals says nothing when a terminal's clock or its record memory could not be read, even though the visit went on. It also gives a nonsense fill percentage when a terminal reports more records than its capacity. Both should be named plainly in that list, in Spanish.

Right now warnedTerminalLines builds, for each warned terminal, a list of what is wrong. It covers the clock offset. For memory, it only covers the fill percentage, and only when storageWarning is set and fillPercent returns a value. TerminalHealth is gaining clockFailure and storageFailure strings, and warned() will count them. That means a terminal can land in this list with nothing to say about it unless I print those failures. I add "su hora no se pudo leer (…)" and "su memoria de registros no se pudo leer (…)" using the stored failure text. That text already has the "ERROR: número - descripción" form, so I don't rebuild it here.

For the stored > capacity case I check overCapacity() before the fill percentage. It still needs storageWarning, since fillPercent will be ≥ 100 and probably trips the limit. The line then reads "informa N registros, más de los M que caben en su memoria" and no longer shows a percentage over a hundred. Tests should cover a clock failure alone, a storage failure alone, over-capacity, and that the ordinary fill line is unchanged.